The block decipher routine reads every ciphertext block from memory twice. `DecipherBlocks` loads each block to derive the next key, and the one-block and two-block helpers then load the same bytes again before deciphering. The final step that writes a deciphered block back, swapping the halves and adding the key, is also written out by hand three times. I want each block read only once and the write-back expressed in one place. The deciphered bytes and the key left in `CipherKey` for any block count, odd or even, must not change.

Right now `DecipherBlocks` walks the buffer two blocks at a time. For each pair it calls `LoadBlock` into `a` and `b`, derives `kb` from `a` with `MixKeyWords`, and calls `DecipherTwo(data, k, kb)`. `DecipherTwo` then calls `LoadBlock` into its own `a` and `b` from the same addresses. The single leftover block works the same way: the caller loads `c`, and `DecipherOne` loads it again. The caller needs the ciphertext words because the chaining key comes from the ciphertext, and the helpers need them as round input, so today both sides read them.

The cleanest fix is to have the caller hand its already-loaded words to the helpers. `DecipherOne` takes `c` and `DecipherTwo` takes `a` and `b`, all as const arrays. Making the helpers return the ciphertext to the caller would not work, because the caller needs `a` before it can compute `kb`, and `kb` is an input to `DecipherTwo`. So the load has to stay in the caller, and passing the words down fits that ordering.

The write-back is the same four `StoreWord` calls each time: `x2^k[0]`, `x3^k[1]`, `x0^k[2]`, `x1^k[3]`. It appears once in `DecipherOne` and twice in `DecipherTwo`, the second time at offset 16 with the `y` registers and `kb`. I'll pull it into a small static inline `StoreBlock(p, x0, x1, x2, x3, k)` placed next to `LoadBlock`. The half swap and the final key addition then live in one spot with a comment, and the three copies can't drift apart.

Ordering needs care because the decipher runs in place. The caller's `b` is read before `DecipherTwo` overwrites both blocks, and `MixKeyWords(k, b[...])` afterwards uses those saved words. Moving the loads out of the helpers keeps that order. Inside `DecipherTwo`, the second `StoreBlock` writes `data + 16` only after the first block is stored. By then `b` has already been consumed into `y0`–`y3`, so the stores overlapping the caller's source buffer do no harm. The arrays are passed as pointers to the caller's locals, not into `data`, so nothing aliases the output. The odd-block tail still runs only when `blocks` is left nonzero, and the loop structure doesn't change.

Nothing outside this function should need changes. `DecipherOne` and `DecipherTwo` are static, and their only callers are inside `DecipherBlocks`, which I'm updating. `DecipherBlocks` keeps its signature. I should still search the file for any other use of the two helpers before changing their parameter lists.

A test should decipher fixed buffers of 0, 1, 2, 3 and a larger odd and even number of blocks. It should compare both the output bytes and the resulting `CipherKey` words against values recorded from the current code. That pins down the byte order in `StoreBlock`, the key chaining across the pair boundary, and the odd tail. Running two consecutive calls checks that the carried-over `CipherKey` still chains correctly from one call to the next.